Running `list` or `visible` over the whole canon as JSON, CSV or text is slower than it should be, and the JSON array comes out pretty-printed. Every field of every eclipse then sits on its own line, so a long list is huge and hard to handle with line-oriented tools. I want a multi-eclipse JSON answer that is still one valid JSON array but holds one eclipse per line, so grep, head and similar tools work on it. The numbers must keep their exact digits, and `show` of a single eclipse must stay pretty-printed. All three formats should get faster over the full canon.

In the writers today, `rounded` computes its scale with `std::pow(10.0, decimals)` on every call. `fixed` formats with `std::snprintf("%.*f")`. Each JSON object starts as a null `ordered_json` that grows one member at a time. `formatJson` builds a whole `ordered_json` array of every report and calls `dump(2)` on it. Over thousands of eclipses these costs add up, and the `dump(2)` layout spreads each eclipse over many lines. To measure it I am adding a benchmark that runs the list, visible and show subcommands against the canon file and writes to a stream that only counts bytes.

For `rounded` I use a small table of powers of ten for 0 to 6 decimals and clamp `decimals` into that range. The precision constants such as `kDeltaTDecimals` are probably all inside it, but I need to check every caller. Above 6, `fixed` would still print the requested digits of a value rounded to only 6. I keep the `+ 0.0` so that a negative zero still prints as zero. In `fixed`, `std::to_chars` with `chars_format::fixed` and the given precision replaces `snprintf`. It is correctly rounded like `%.*f`, so the digits should not change, and it needs no locale or format parsing. It does need a standard library that supports floating-point `to_chars`, which I have to confirm for our toolchains.

For the JSON objects I make each one an explicit object and reserve its members up front. The `ordered_json` object type keeps its members in a vector, so `reserve` avoids repeated growth. A default-constructed value is null, so it has to become an object before I can take its reference. The reserved counts of 5 and 20 should match the members each function writes. They are only a capacity hint, so being wrong costs speed, not correctness. For the array I stop building a combined `ordered_json`. I write "[", then each report's compact `dump()` on its own line, separated by ",\n", then "]". The result is still valid JSON. An empty list returns "[]\n", as `dump(2)` does for an empty array. The single-report `show` path keeps `dump(2)` unchanged.

Tests that compare multi-eclipse JSON output against pretty-printed text need updating to the new layout. New tests should cover one eclipse per line with commas on every line but the last, the empty list, and one report through `show` still being indented. They should also check that fixed-decimal text and CSV values keep their exact digits, including a rounded negative zero. I am also making the date and time formatting avoid `snprintf`, letting subcommands pass `--canon` through to the program options, and letting the sub-lunar latitude iteration stop once it settles. Those changes need their own tests.